When the CRC mode is Wireless M-Bus A or B, the length position in the framing panel stays editable and can be set to something other than 0. The CRC routines read the length at the frame's start, so with these modes the length byte must be first. The position should be forced to 0 and its control dimmed, just as compatibility framings already do.

In len_greying, when the length byte is enabled, FRAMING_LENOFFS, FRAMING_LENPOS and FRAMING_LENBITS are all dimmed only when is_compat_framingmode(m) holds. On the state side, enforce_pn9_restrections sets lenpos to 0 only after the early return for non-compat modes. A user on HDLC or raw framing with a Wireless M-Bus CRC can therefore put the length byte at position 2, and those CRC routines would read the wrong byte. I'll add one predicate, is_lenpos_fixed(framingmode, crcmode), next to the CRC constants: compat framing or CRCMODE_WMBUS_A/B. Both places use it. len_greying dims FRAMING_LENPOS on that predicate, while LENOFFS and LENBITS keep the compat-only rule. enforce_pn9_restrections resets lenpos before its compat check, so the reset runs for every mode where the predicate holds. I'm not adding a separate check in the CRC handler, because a position loaded from a state file would slip past it.

The test should run HDLC and raw against both M-Bus modes. It should check that lenpos 2 is accepted first, and that picking the CRC mode then forces 0 and dims the control. Committing another length field with a stale value of 2 in the control must keep 0. Loading a state file that has lenpos 2 must also end at 0. Switching back to CRC16 should un-dim the control.